Screen readers cannot read some windows. When a window is built ahead of time, or has its controls filled in before it first appears, the program sends accessibility events about controls nobody can see yet. A screen reader that looks at such a control then records it as "not showing" and keeps that state after the window comes up, so the control is never read. Windows should tell screen readers nothing until they have been shown. There should also be a way to keep one control quiet during a change that a screen reader would misread.

At present Form sets up the controls' accessibility in its constructor and does nothing else with accessibility. Every event a control sends goes straight to Qt's update path, whether or not its window has ever appeared. The cause is timing, not content. A label whose text changes while its form is still hidden produces an event, the screen reader queries the object, finds it invisible, and caches that state. Suppressing the event at each call site would mean touching every place that fills a form, and it would break the next time someone adds one. A single filter at QAccessible's update handler catches all of them.

So I install one handler, once, from the Form constructor. It walks an event's object up through its parents to find the Form that holds it. If that Form has not yet been shown, the event is dropped. Events for controls registered as silenced are dropped too. Everything else goes on to whatever handler was installed before mine, so a test's recorder still sees the events that pass. There is a catch when no earlier handler exists. Qt sends an event to the platform bridge only while no handler is installed, so I remove mine, call updateAccessibility, and put mine back. To track "shown", I override setVisible and latch a flag the first time it is called with true. The flag never resets, because a window that has been shown once is known to the screen reader. Objects outside any Form pass through unless they are silenced.

The silence is a small RAII guard. It adds a control to the list for its lifetime and removes one entry when it ends, so nested guards on the same control stay balanced. The header needs hasBeenShown, the setVisible override and the new class. A test should install a recorder before any window exists and turn accessibility on. It should check that no events come from a form that is filled but not yet shown, and that events do come through once the form is shown.